The notices sources and their tests do not follow the formatting style the rest of the codebase is meant to use. Reformat them so they are consistent and easy to diff, with no change to behaviour or to what the tests check.

The test that loops over alternative first filenames wraps its initializer list in the middle of the literals, with the empty string "" pushed alone onto the next line. The neighbouring sources show the same drift. Binary operators such as || and && sit at the start of continuation lines rather than the end. The lambda passed to callAsync is aligned far to the right. There is a space after the negation operator, and constructor initializers sit on the same line as the signature. The fix is to bring all of this in line with the formatter's layout. For this loop, that means breaking after the colon and keeping the whole list of names on one indented line.

Nothing semantic may move. The filenames in the loop must stay exactly the same, including the trailing space in "THIRD-PARTY-NOTICES.txt " and the empty string, since those are the edge cases the test pins down. The same care applies to the case table in the layout test, where only the packing of entries changes and the comments must stay on their entries. The existing tests passing unchanged is the check.